Loading a large CSI data set from disk is slow. Every voxel's spectrum is read one after another on the calling thread. After the whole file is in, a separate pass goes back over all the samples to work out the data ranges. Freshly allocated memory is first touched during that single serial read.

For multi-megabyte files, the read should use the available cores. Results must stay identical: the same samples, voxel parameters and ranges as a one-thread read. Small files should not get slower. Durable writes should also leave less work for the final sync.

Right now ReadDataFile works out the target spectra: either the existing m_voxels when the grid is reused, or a fresh vector. It then walks the voxels in order. For each one it reallocates if the point count differs and calls ReadExact on the shared file position. Once the loop ends it closes the file, calls InitVoxels, marks the set loaded and calls UpdateDataRange. That costs a second full pass over every sample to compute per-spectrum ranges and combine them. On large files, the read is single-threaded, and the range pass runs on the workers only after the whole read is done. New pages also fault in on that one thread.

Each voxel sits at a fixed offset, because voxelBytes is constant. So the reads don't depend on the stream position at all. I'll record file.Tell() once as the start of the samples. Then each voxel can be read with a positional read at samplesAt + i * voxelBytes using the new TFile::ReadExactAt, which is built on pread and doesn't move the shared position. That lets vx::RunWorkerBlocks split the voxel range into blocks. Each block allocates its own spectra, reads them, and calls UpdateRange straight away while the samples are still hot in cache. After that, only the cheap combine step is left. I'll split UpdateDataRange so that CombineDataRanges can be called alone. Parallelizing only the range pass, as UpdateDataRange already does, would leave the disk read serial, so I'm not doing that. Below 4 MB of sample bytes, starting threads costs more than it saves, so I'll call readBlock(0, voxels) directly. If Tell fails and returns a negative value, the read counts as failed.

One subtlety: UpdateRange probably relies on m_nPoints. InitVoxels only sets that later, so inside the block I'll set spectrum.m_nPoints = header.m_nPoints before taking the range. The failure path also moves out of the loop. When any block fails, a reused set gets all its spectra zeroed at the old point count and is marked not loaded, as before. Now that m_nPoints is written during the read, I also have to reset each voxel's m_nPoints back to m_nPoints. Otherwise a partially failed read would leave mixed counts. ReportInvalid and the false return stay as they are.

On the write side, a durable WriteDataFile ends up waiting on one big fsync before the rename. Every eight groups I'll call file.StartWriteBack, which flushes and starts sync_file_range where that's available, so the final sync finds most pages already written. This only happens when durable is set and the previous write succeeded.

Tests should run a file of several megabytes, large enough to take the parallel path, with one worker and with four. They should check that the samples match what was written exactly, that the five range fields equal a plain recomputation, and that an extreme value planted deep inside one block shows up in the maxima and minima. Voxel parameters such as m_nPoints and m_nZ on the last voxel need checking too. The same checks should cover reloading a loaded set from its file, reading into a set with a different point count while keeping the same spectrum objects, and ReadExactAt's own behaviour: the position is left alone and short or negative offsets fail.